When a query's word lists go straight to query evaluation, the search still builds one hit record per occurrence of each word. Evaluation then collapses these to one record per document anyway. For common words across large databases, that means building and then throwing away very large hit lists. The search should be able to return per-document results directly when that is all that is needed. The outcome must be identical to collapsing the full hit list afterwards.

Today search_chinese_word and search_english_word turn every posting into a HitRecord, and search_database hands those full lists on. query_evaluate keeps only one record per document, as hits_collapse_documents would make of them. I want an optional per-document mode on both word searches, and a for_evaluation flag on search_database to request it. The flag should only apply where a lone word's list is passed as-is. Combined terms probably still need per-hit positions, so I leave them alone.

To reduce postings in order, I keep the last posting of each document and count hits. I take the last posting's paragraph and position, use the count as the score, and cap it at 0xFFFF. That must match hits_collapse_documents exactly, and a test should check it directly: collapse(full hits) against the per-document output. The single-character Chinese case reads straight from lists[0] with the paragraph filter. The multi-character case collapses after the join, the paragraph filter and the word-boundary hook. For English, a fast span path looks usable only when there is no document restriction.

Edge cases for tests: empty results, a document with more than 0xFFFF hits, the paragraph filter dropping every hit of a document, and the default parameters leaving current callers unchanged. Callers of search_database in evaluation still need a look to pass the flag.